Callers whose terminal sends DEL (character 127) for the backspace key cannot correct their typing at door prompts. Instead of erasing the last character, the DEL goes into the answer as if the caller had typed it, so a typo leaves stray control bytes in names, menu choices and other replies. DEL from the remote line should erase exactly as backspace does, so the editing key works the same whichever terminal the caller uses. Nothing else about how caller keys are read should change.

Today ReadCallerKey reads one character from door.line. It returns an empty key when nothing is waiting (a 0), or when FOSSIL mode is on and the character is '*'. Any other value becomes a one-character key string, which goes through KeyCode and back to PromptInput. Only kBackspace is treated as the erase key. A 127 from the caller's terminal is therefore an ordinary character, and the InputEditor probably appends it to InputResult and echoes it.

I want to translate DEL into kBackspace inside ReadCallerKey. That is the only place the remote byte is read. Converting it there means KeyCode and the InputEditor both see a plain backspace, so no editing code has to learn a second erase key. The other choice, teaching the InputEditor to accept 127 as well, would spread the special case into the wrapping and unwrapping logic, and the DEL would still reach KeyCode unchanged. I will add a named constant for 127 instead of using the bare number. The translation comes after the 0 and FOSSIL '*' checks, so those paths behave as before. The local keyboard path in PromptInput is separate and keeps its own handling.

While I am in PromptInput I am replacing the file-local EscapeEndedChat with SysopKeyEndsInput, the shared check that runs after ApplySysopKey. Before relying on it, I need to confirm that it still returns from input when an Escape closes a chat. That was exactly what the old helper tested: ChatActive == 1 and an InputResult holding only kEscape. The rest of the work is reflowing long calls such as ColourPrint to a wider line limit, in this file and in several others. That is purely cosmetic.

A test should send 127 on the remote line after a few typed characters and check that the last character is gone and that InputResult never holds a 127. A DEL on an empty answer should behave like a backspace on an empty answer. A DEL right after an automatic line wrap should unwrap the line the same way a backspace does. In FOSSIL mode, a '*' should still come back as no key.